The sheared-parallelogram metric test builds its grid by hand, inlining the allocation and the skewed node layout. The other geometry tests use shared grid builders, such as the box and rotated helpers. The sheared layout should be a reusable builder too, so that the test reads like its neighbours and other tests can use the same geometry.

Right now ShearedParallelogramVolumeIsPlanAreaTimesHeight calls allocateGrid(X, Y, Z) itself. It then passes fillGrid a lambda that puts node (i, j) at ((i-1) dx + (j-1) shear, (j-1) dy), with levels from layers(dz, 3.0). The fixture helpers already cover the box and rotated grids through boxGrid and rotatedGrid. The sheared plan is the one layout still spelled out inside a test. I want a matching builder next to rotatedGrid, taking X, Y, Z, dx, dy, shear and a LevelFn. Its header comment should say that every cell is the same parallelogram.

The test then becomes a single call, and it has to build exactly the same nodes, or the expected volume and the side length hypot(shear, dy) will stop matching. So the builder should use the identical formula and pass the level function through unchanged. This is a pure refactor: the test's assertions stay as they are and must still pass.